The receive spool, the jitter buffer in front of playback, only has fixed sizes today, from none up to 3 s, and a new user gets a fixed 1 s. On a good link that is a second of needless delay at the start of every spurt. On a bad one a fixed size either underruns or lags. I want a setting where the spool adapts to the jitter it actually measures and catches up when it falls behind. It should be the default for new users, while older config files keep their fixed spool. The status line should show the current spool in ms.

Today getSpooled holds the start of a spurt: when the read slot is marked spurtStart it sets holding_, and it keeps holding until queued_ reaches spoolFrames(nGsmDelay). tickHold runs on the 50 ms heartbeat and releases the hold once holdTicks_ passes holdLimit. Nothing in this path measures how frames actually arrive. The delay is whatever the user picked, and the default is 4, which the config test calls the fixed 1 s spool. The spool can't get shorter on a clean link or longer on a jittery one, and nothing drops frames once playback has drifted behind.

I'll add one more nGsmDelay value, spoolAutomatic (7), next to the fixed 0..6. When it is selected, CBuf hands the decision to an adaptive spool that lives beside the ring. It has two parts. ArrivalJitter belongs to the writer: putFrame feeds it the clock on each frame and markSpurt tells it about spurts. PlayoutControl belongs to the reader: it decides when a held spurt may go, notices when playback ran dry, and decides when to drop a frame to catch up. I considered stretching the existing hold and heartbeat, but that only releases on a queue count or tick count and never sees timing. So the automatic mode skips tickHold entirely and keeps its own time.

Threading constrains the design. The ring has one writer and one reader and no lock, so each half gets its own object. putFrame measures arrival on every frame whatever the spool setting, so that switching to automatic mid-call already has data. The due time arrivals_ returns has to travel with the frame. I'll store it in a per-slot atomic, slotDue_, before storeSlot marks the slot, so the reader sees it under the same ordering as the bytes. getAdaptive reads it back into takenDue_ when it takes a frame. resetReader can be called from another thread, so it can't touch playout_ directly. It sets playoutReset_ instead, and the reader's takeReset performs the reset at the next getSpooled or blockDone. The shared tail of both paths (decrement queued_, load, clear the slot, advance readIdx_) becomes takeSlot.

In the reader, a spurtStart slot is flipped to full with a compare-exchange, and playout_.spurtStarts gets the current jitter. If playout_ reports itself dry mid-spurt, resumed re-arms the hold. Otherwise the hold lasts until mayRelease agrees, given the time and the queue. The playback side has to report too. mixFrom now calls blockDone(n, k) after each spooled block, and blockDone(n, 0) when the ring is empty, which means the usableBlock check has to move ahead of the empty check. Each frame is decoded before dropToCatchUp is asked, so the decoder's state keeps running even for a dropped frame. Only played frames advance k. dropToCatchUp gets quietFrame so that it prefers to drop silence.

Around the edges: clock_ is injectable through setClock, so tests can run on made-up time. spoolMs reports targetFrames times frameMs in automatic mode, and the fixed size otherwise. underruns comes from playout_. AudioPort gains spool(), SoundSystem implements it, and the CLI status prints spoolMs=. setDefaults switches to spoolAutomatic, while a loaded file that says 4 stays 4 and saves back unchanged.

Tests should pin down the following. A fresh config writes 7 at byte 156. An older file keeps 4 through load and save. A loopback conversation ends with spoolMs between 40 and 100. And, on a fake clock, the adaptive hold releases, recovers from a dry spell, and drops frames to catch up.